The one-separator list parser is said to search for the separator several bytes at a time, but its tests never aim at the byte values and positions where such a search goes wrong. They do not cover bytes that differ from the separator by one bit, the top bit or a carry, every alignment, separators just outside the string, or bytes around the buffer being changed. The tests also only check that the pointer array is big enough, not that it is exactly the right size. I want tests that pin all of this down, plus more two-separator cases with runs of separators.

The parser tests already compare cArgParser::parseList with a byte-by-byte reference. ArgParserOneSep and ArgParserTwoSep use tables, and ArgParserGenerated uses generated inputs. For the pointer array, the only check is that count + 1 is at most twoSepRoom. That catches an array that is too small only when AddressSanitizer trips on the write of the null pointer. An array that is too big is never caught. The one-separator path is, as I understand it, a word-at-a-time search. That kind of search is where subtle bugs live: false matches from borrows and carries across bytes, mistakes with 0x80 or 0xFF, and reads or writes past the string's ends at odd alignments. Random inputs are unlikely to hit those cases.

To check the array size I need the size that was actually allocated. The test binary already replaces the global operator new to count calls. I will make its operator new[] also remember the byte count it was last asked for, and expose that as allocCount::lastArrayBytes in alloc_count.h. Dividing by sizeof(char *) gives the number of entries. Under valgrind the replacement allocator is not ours, so the recorded value stays 0. I treat 0 as "unknown" and accept it. That is sound because parseList never asks for zero bytes: the array always holds at least the terminating null pointer. Valgrind reports overruns itself anyway. I read the size right after the parse call, before the test does anything that might allocate another array.

The adversarial test works through a set of separators, including ',', ' ', 0x01, 0x7D to 0x7F, 0x80, 0xFE and 0xFF. For each separator it builds neighbour bytes:
- a fixed set of carry-prone and one-bit-off values,
- the separator with bit 0, bit 7 or all bits flipped,
- the separator plus one and minus one.

It skips neighbours equal to the separator or to zero. A 20-byte string of the neighbour gets a run of one or two separators at every position from 0 to len. A position of len means the run falls off the end, so no separator is inserted. The string is placed at offsets 0 to 7, so every alignment is covered. Separator bytes sit before it and after its terminator, and these must neither be counted nor modified. Each case checks four things: the token start offsets, the bytes of the string after splitting, the bytes on either side staying equal to a saved copy, and the exact entry count of expected starts plus one.

I also want a focused case for a string that begins with a separator while the byte just before it is also a separator. A search that looks backwards, or that aligns down to a word boundary, could trip there. Starting at the second byte of ",,a", I expect two tokens, "" and "a", at buf+1 and buf+2, buf[0] left alone, and an array of three entries.

For two separators, I add table rows where separators come in runs: ",;;;", ",,", ";;;,", ",;; ;", "a  ,  ", and the case where both separators are a space. The expected tokens follow the rule in the table's comment that every separator after the first ends a token. I want these pinned so a faster search cannot quietly change the semantics.

Both the table loop and the generated test get the exact-size check next to the existing upper-bound check. With this check, an over-allocating parser fails, and an under-allocating one fails even without sanitizers whenever the recorded size is known.